The short-text fast path in same_text spells out the same four overlapping loads twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two copies differ only in the word type and size. That makes the function harder to read, and the two can drift apart when one is edited. I want the duplication gone without changing what same_text returns for any input, and without giving up the call-free comparison that short field values and ids rely on.

Today same_text computes the byte length n as a.size * a.width, then picks a path. For n from 8 to 16 it copies two possibly overlapping 8-byte words from each side, one at the start and one starting at x + n - 8, and compares both pairs. For n from 4 to 7 it does the same with 4-byte words. Everything else goes to n == 0 or __builtin_memcmp. The two short branches are the same code except for the type and the constant. The natural fix is a small inline template over the word type W that takes the two pointers and n and compares the front and back words. Its valid range is sizeof(W) <= n <= 2 * sizeof(W), and the comment should say so.

I prefer a template to a helper taking the width at run time. The width must stay a compile-time constant so __builtin_memcpy still becomes plain loads with no call, which is the point of the fast path. The callers keep their exact bounds: n >= 8 && n <= 16 for uint64_t and n >= 4 && n < 8 for uint32_t. So the overlap arithmetic is unchanged, and the range conditions, and with them the fallback to __builtin_memcmp, stay in same_text. The helper goes just above the comparison block, marked inline and noexcept like same_text.

Tests should pin the boundaries: n of 0, 3, 4, 7, 8, 16 and 17. For each, pairs should differ only in the first byte, only in the last byte, and only in a middle byte that the two words overlap on, plus a fully equal pair. Texts stored at different widths but with equal byte counts should be checked too, since n mixes size and width.